The menu screen gives no sign of the radio or music player. The radio item in the table menu still only says the feature comes later. Players should be able to see on the menu whether the radio is available and what it is doing. The indicator should sit in a sensible place among the menu's controls, and it should keep that place when the window size changes.

Right now the MenuScreen constructor takes only the parent, Settings and WindowLook. It builds its controls and knows nothing of the radio. The main window is gaining a RadioAndMusic object that owns the radio state. The menu needs to show that state, so I pass RadioAndMusic by reference into the constructor. MenuScreen then owns a RadioIndicator child built from the background image and the radio. I give it a reference, not a pointer, because the main window creates the radio before the menu, and a reference says it must exist. The header also gets two forward declarations and a member initialised to nullptr.

MenuScreen::Layout already places everything per scale. I lay the indicator out there too, after the profiles are listed. Its anchors are the first menu animation, the new-player button, the fifth profile button and the widget height, so it follows every resize. This relies on menuAnimations_[0] and profileButtons_[4] existing by the time Layout runs, which still needs a check. A test should confirm that the indicator lands relative to those anchors at each window size.